A trade in the shop currently writes the saved game and the lot file as two separate saves. If the game is killed between the two writes, the files on disk disagree: the lot file can be one generation behind the saved game. The save-kill test accepts this today. A trade should reach disk whole. After any kill, once the game is read, the lots must belong to the same generation as the saved game, and no half-finished save of the pair may be left waiting on disk. The test must enforce this.

The save-kill helper loops through SaveGame, SaveLots, SaveConfig and SaveScores. Verify then loads the files and tolerates a lot file whose generation is g or g - 1, because the lots are written after the game. The shop's SaveTrade did the same two writes in an order picked to protect the player. It is also called from LeaveRefused only when `traded` is set. That order limits the loss, but it cannot make the two files agree. The only real fix is to write them together. I will use cGameWorld::SaveTrade, built on SavePlayerFilesTogether with the saved game first, and settle any pending pair before reading or writing either file.

The helper should exercise exactly what a shop trade does. It calls world.SaveTrade() in place of the two separate saves and keeps SaveConfig and SaveScores after it. Verify tightens to lots == g. It also checks, for both SavedGamePath and LotFilePath, that no pending file for that path still exists. LoadGame, LoadLots and LoadLotsFromPackage all settle first, so by the time Verify looks, a pair cut off mid-write should have been completed or dropped. A leftover pending file would mean the settling missed a case.

The edge cases are kills at every point inside the combined write: before the pending files exist, between them, and while they are renamed into place. The lot check loop, which compares against `lots + k`, still applies, now relative to g. The header comment needs to describe the game and the lots being saved together. The script that drives the helper probably needs no change, though I should check that it still expects "saving".